When the flasher is interrupted before it sends the bootloader entry request, it still goes on to the Get exchange and waits for a reply on a channel that is already closed. That reply can never come, so the run stalls for nothing before it reports the failure. The run should end at once, with the same output and exit status as an unanswered Get, plus the hint that nothing was sent and the firmware runs as before. That hint should also appear when an interrupt makes opening the I2C channels fail.

Today ReachBootloader calls SendEntryRequest and then ExchangeGet regardless of what happened. When an interrupt arrives first, entry_request_sent stays false, but ExchangeGet still prints its Get line and calls Receive, which probably polls with kGetReplyPauseUs pauses until it gives up. Only after that does ExchangeGet check entry_request_sent and print the "nothing was sent" hint. The wait is pointless because the channel is closed and the firmware was asked nothing. OpenChannels has a related gap: if the interrupt handler closes things and opening fails, it reports the error without saying that nothing reached the board.

I'll check entry_request_sent in ReachBootloader right after SendEntryRequest and return from a small helper that never touches the bus. I could skip the Get lines altogether, but existing output and the kExitGet status should stay exactly what an unanswered Get gives, so the helper prints "Sending get command " and "error receiving data -1" itself. The -1 that Receive returns for an unanswered Get becomes a named constant shared by both paths. The hint text becomes a shared constant too, used by the helper and by OpenChannels when destroy_flag is set. Once ExchangeGet only runs after the request was sent, its entry_request_sent branch has no case left to handle. I'll remove it and keep only the unanswered-and-not-interrupted HintUnanswered path.

The test for an interrupt before the entry request should pin down the exact stdout and stderr, and check that no write reaches the board and the firmware is still running. The key assertion is that the only sleep in the transcript is the interrupt handler's single 100 µs pause, which proves no Get reply is waited for.